A very long shop name in the shop chooser makes the pop-up list and any title that names the chosen shop grow unwieldy. Long names should appear shortened in the pop-up and in titles. Everything that acts on the chosen shop should still get the full name.

Today the shop chooser is a plain QComboBox filled by clear, addItem("None") and addItems with the sorted shop names. chosenShop returns currentText whenever the index is above zero. titleDescription appends that text in brackets, so a very long name stretches both the pop-up and the title. I want to give the combo box a model of its own, PopUpEntries, which keeps each name whole but shows only its start. The ingredient chooser in the menu item window probably wants the same model. Since currentText would then hand back the shortened form, chosenShop has to read the whole entry from the model by index. Anything keyed on the shop, such as matching in fillChoice or saving orders, then keeps working on real names.

For titles I shorten the chosen name explicitly with ShownText::bounded instead of relying on what the combo box shows. This keeps the title rule in one place. The header needs a forward declaration and a member for the model, whose entries are "None" followed by the shops by name, and the comment on titleDescription should say that only the start of a very long name is shown. A test should pin down that chosenShop returns the full long name, that the title contains the bounded form, and that choosing "None" at index zero still gives an empty shop and an unchanged description.